When TTS initialization fails, the app's failure screen only gets a bare error string. Users cannot see what went wrong during setup (for example, pip's output), what they might do about it, or whether retrying could help. Pressing Retry also re-runs initialization without clearing the previous failure. The failure screen needs richer, structured information, and Retry should actually get a fresh attempt.

Right now `initialize_tts` logs "Initializing TTS pipeline...", awaits `initialize(app)`, and on failure logs and returns `fail(ready.error())`. The frontend can only query status through `get_tts_status`, which returns a boolean from `tts_ready()`, so the failure screen has nothing beyond that one message. The engine side probably records a failure with error, advice, details and a retryable flag. I expose that through a new sync command, `get_tts_failure`, which returns null when there is no failure, so the screen can tell a failure from an idle state. I use `ordered_json` so the keys keep a stable order for the UI. If `details` is non-empty, I also log it as pip's last output so it appears in the log view. Empty details are skipped so no blank entry is written.

Retry from the window goes through `initialize_tts`. I call `reset_retryable_failure()` before `initialize` so that a failure whose cause can pass is cleared and tried again. A non-retryable failure presumably stays in place. I still need to check how `initialize` treats a failure that was kept. Tests should check that `get_tts_failure` returns null before any failure and the four fields after one, and that a retry after a retryable failure runs initialization again.